Ordinary check boxes built from dialog templates are plain QCheckBox widgets. Only clicks on the box or its label toggle them, and their styles are not honoured: text does not wrap and cannot sit at the top. Left-text check boxes already toggle on a click anywhere in their rectangle and honour both styles. Both kinds should behave alike so dialogs act consistently.

Today MakeControl builds a plain QCheckBox for kCheckBox and ignores row.styles for it. For kCheckBoxLeftText it builds CLeftTextCheckBox, which takes the multi-line and top flags. That class paints the box and text itself, and its hitButton accepts the whole rect. So the two kinds differ in hit area, wrapping and vertical placement, and the only reason is the side the text is on. A second subclass would copy the painting and hit-test code. Instead I'll generalise the existing class into CCheckBox with an Options struct holding leftText, multiLine and top, and let both template kinds fall through to one construction path.

Only the indicator x position and the text rectangle depend on leftText. Without leftText the box sits at 0 and the text starts after the box's right edge plus the label spacing, with its width clamped at zero. Making TextRect and TextFlags public lets tests check the layout. Those tests should cover box position for each side, text rect bounds, the wrap and alignment flags, and that a click in empty space toggles either kind. I also need to check any other users of CLeftTextCheckBox and update them to the new name. The QCheckBox include here becomes unused.